GenBank output breaks for very long sequences: the ORIGIN block's position counter is an int, so once a sequence passes that range the line numbers and indexing go wrong. The ORIGIN writer is also slow on large records because it formats each line's number with snprintf and copies residues one byte at a time. On the reading side, GenBank and EMBL each carry their own near-identical loop for gathering the sequence block. I want correct ORIGIN output at any length, with the same layout as today, written faster, and one shared path for reading sequence blocks.

Today WriteOriginBlock keeps the length, line start and loop index in int. It prints the first position of each 60-residue line with "%9d" and then walks every residue, inserting a space at each tenth. Past the int range the arithmetic overflows, and per-line snprintf plus per-byte copying costs time on long records. On reading, the ORIGIN branch of GetSeqArray clears strBlock and loops, calling StepProgress, reading with src.Read and stopping at end of file or at a line containing "//", appending each line. EmblHandler's SQ branch carries the same loop, except that it reads with m_pFile->ReadString.

For writing, I move every position to long long. I hand-format the line number in place of snprintf, which would need a different conversion for the wider type: I collect digits backwards, left-pad with spaces to nine columns and write them out, so wider numbers just run longer, as "%9d" does. Then I copy the residues ten at a time with memcpy, each chunk preceded by a space, and the last chunk is clipped to nEnd. The 96-byte line buffer still fits, since even a 19-digit number plus six spaced chunks of ten and the newline stays well under it. A test should compare output byte for byte with the old format at lengths of 0, 1, 10, 59, 60, 61 and 125, checking that an empty sequence still yields only the ORIGIN line.

For reading, both handlers call a shared ReadSequenceBlock after strBlock.Empty(). I still need to confirm it keeps the StepProgress calls and the "//" stop, and that it honours any line handed back by the reader. At the ORIGIN line nothing is pending, so it should read straight from the file. Tests should check that multi-record GenBank and EMBL files parse to the same sequences as before.